The Add/Edit Users window steps through accounts with its own hand-written logic for first and last record, deleting, and which arrow buttons are enabled. The slide manager needs the same record browsing, and keeping two copies means they will drift apart. The users window should share one browsing behaviour with the slide manager. For users it should look the same as today: it says when you reach the first or last record, moves sensibly after a delete, clears the boxes when there is no account, and its arrow buttons always match where you are in the list.

Today `fillfields` in the users window does all the navigation work itself. If the recordset is on a real row, it calls `showCurrentAccount`. If it has run off the front, it steps forward again, disables `cmdMovePrevious` and shows "You are at the first record." If it has run off the end, it steps back, disables `cmdMoveNext` and shows "You are at the last record." A `DbError` clears the boxes, and it logs a warning unless the kind is `NoCurrentRow`. The arrow handlers re-enable the opposite button without checking anything, step the recordset and call `fillfields`. `deleteCurrentAccount` deletes the row, says "The record was deleted.", moves next, falls back to the last row at EOF, and refills.

The slide manager now needs exactly this walk over an `EditorRecordset`. It should use a `RecordBrowser` built with `PastLast::StayQuietly`. Rather than copy the BOF/EOF dance a second time, I want the users window on the same browser. Its `PastLast::SayLastRecord` policy should keep the "last record" prompt that users see now. The browser takes the `Prompts`, the policy and two callbacks: one shows a record, one shows that there is none. So `showCurrentAccount` becomes `showAccount(const SlideRecord&)`, which no longer reads the recordset itself, and `clearBoxes` becomes the empty callback. I could instead give the users window a thin helper of its own, but then the button and message rules would still live in two places, and that is the drift I want to end.

Button state should come from the browser and not from scattered `setEnabled` calls. A small `afterMove` reads `previousEnabled()` and `nextEnabled()` and applies them. It runs after `showCurrent`, `moveNext`, `movePrevious` and `deleteCurrent`. One catch is editing mode: `setRecordButtonsEnabled(false)` turns off the arrows while adding an account, and a later `afterMove` must not turn them back on. So the browser also has to hear about it through `setNavigationEnabled`, and its enabled queries probably fold that in. I still need to confirm that in the browser.

Lifetime matters too. The browser holds a raw pointer to the recordset. `load` hands it `m_users.get()` after opening. `releaseDatabase` has to clear that pointer before `m_users` and then `m_db` are reset, or the browser could touch statements after their connection is gone. The member sits after `m_users` in the header and is built in the constructor's initializer list. Its lambdas capture `this`, which is fine because they only fire after the widgets exist. The header needs `RecordBrowser.h` and a forward declaration of `SlideRecord`.

There are edge cases to keep. An empty list should clear the boxes without a warning, as the `NoCurrentRow` path does now. Deleting the last account should land on the new last row, and the browser's `deleteCurrent` takes the same "The record was deleted." text. Deleting down to nothing should clear the boxes. The first-record message is probably built into the browser, since only the past-last policy is configurable, and I should check that. The old code also left Previous enabled after a Next click on an empty list, and computed state should fix that.

Tests should cover several things. Stepping past the first and the last account should give the two prompts with their titles and disable the right button. Moving back from the end should re-enable Next. Deleting the last and the only account should show the right account or empty boxes. In add mode, a move must leave both arrows disabled. An empty Users table should show empty boxes with no logged warning.